The blit tests check specialised loops only by comparing random workloads against the generic path. If a key has no specialised loop, the lookup returns null, the generic path runs, and the comparison still passes. A missing or wrongly indexed loop therefore goes unnoticed. I want a test that proves every key with software arithmetic has its loop. It should also prove that the run-table loops exist exactly for keys with transparency and that out-of-range lookups return nothing.

Today the BlitSame tests compare specialised loops with the generic path on random data. When find_same_loop_32 or a sibling lookup returns nullptr for a key, the code probably falls back to the generic path, and the two results match trivially. A gap in the loop tables is invisible. I plan to walk the whole key space: kind 0..2, each entry of table_modes, and the eight combinations of the three boolean axes, with the last flag false. For each blit_key I take index() and assert that the same and scaled lookups, at both 32 and 16 bits, return non-null. The run-table lookups should be non-null exactly when key.transparency holds, so I compare presence against that flag instead of requiring it.

A gap is not the only failure mode. A table that maps two indices to the same function would also pass, so I also check that neighbouring indices give different same-loops. For the edges, an index equal to blit_keys and an index of -1 must return null, and mode_slot must give -1 for modes outside the table, such as 5 and 12. The box and line loop tables get the same non-null sweep in their own test.